Closing a wizard page with its title-bar close box or Esc dismisses it, and the wizard then shows the same page again, throwing away whatever the user had typed. Those two actions should leave the page open with its entries intact. Only Cancel should end the run.

Today the welcome-flag test drives the name page with reject(), expects that page to be shown a second time, and only then clicks cmdCancel. The recorded sequence is therefore welcome, name, name. That bakes in the current behaviour: a close box or Esc dismisses the page, and the driver brings it back. The user sees the page flicker away and return, and whatever they typed on it is gone. I want close and Esc to be no-ops on a wizard page, so the page stays up as it was. That is probably done by having the page's close handling refuse to close instead of treating the close as a cancel. The wizard loop should then need no "show it again" path. I still need to check whether anything else relies on that path.

The test should type into the NamePage box and call close(). It should then check that the page is still visible and the text is unchanged, and finish with cmdCancel. The shown list should then contain welcome and name only. Esc reaches a QDialog through reject(), which this step no longer calls. So I need to make sure Esc is also held on the page and not only the close box, and consider asserting that too.